The same smoothstep helper is copied as a private function into several painting sources: the theme texture code in carve and at least two content-generator files each define their own identical `Smoothstep` in an anonymous namespace. Any fix or tweak to the curve has to be repeated in every copy, and the copies can drift apart unnoticed. I want a single shared smooth step next to the existing colour-mixing helper, used by all these painters. The rendered output must stay pixel-for-pixel the same, including the reversed-edge calls that fade a value downward.

Right now the theme texture file defines `Smoothstep(a, b, v)` in its anonymous namespace. It normalises v to `(v - a) / (b - a)`, clamps the result to [0, 1] and returns `t * t * (3 - 2 * t)`. Meadow, Shore, Snow, Basalt and Marble all call it to blend colours with `Carve_Mix`. Two generator files carry the same body under the same name. `Carve_Mix` is already shared from the paint module, so putting the step function in that module seems the natural choice, since callers almost always feed its output straight into a mix.

I'll declare `Carve_Step(double a, double b, double v)` in the paint header beside `Carve_Mix` and define it in the paint source with the body unchanged. The theme file then includes the paint header, deletes its local copy and calls `Carve_Step` at every former `Smoothstep` site. The generator side already wraps carve's types and mixing under `Gen_` names (`Gen_Rgb`, `Gen_Mix`) in its canvas header. So I'll add an inline `Gen_Step` there that forwards to `Carve_Step`. The two generator files then include that canvas header, drop their local copies and call `Gen_Step`, which keeps their code in the generator's own naming.

I could have put one inline helper in a header and skipped the out-of-line definition. It's simpler to match how `Carve_Mix` is already declared and defined, though. I also thought about giving the shared function the name `Smoothstep`, but an unprefixed name would break the `Carve_` prefix convention the module uses everywhere else.

Edge cases matter because many callers pass a > b on purpose. Examples are `Carve_Step(0.12, 0.0, f2 - f1)` for water highlights, `(0.345, 0.335, d)` for foam, `(0.09, 0.0, v)` for marble veins, and the generator's `Gen_Step(4.5, 1.5, depth)`. With a > b the denominator is negative, so the curve runs from 1 down to 0, and the shared body must not "fix" this by swapping or reordering the bounds. When a == b the division is by zero. The old code behaved the same way, and none of the call sites I'm touching pass equal bounds. Callers like `if (paving > 0)` and `if (pool > 0)` rely on the clamp returning exactly 0 below the lower edge, so the clamp has to stay ahead of the polynomial.

I still need to check whether any other generator or carve source has its own `Smoothstep` copy to fold in. I also need to make sure the two generator files really pick up `Gen_Step` through the canvas header, whether the explicit include is new or redundant. Every call site has to switch over, or the build will fail once the local definitions are gone.

For testing, a small unit test on `Carve_Step` should pin down several values. It should return 0 at or below a and 1 at or above b when a < b, return 0.5 at the midpoint, and give the mirrored results for reversed bounds, for example 1 at v = 0 and 0 at v = 0.12 for (0.12, 0.0). If the project has golden images for themes or generated content, re-rendering them should produce identical output. The arithmetic is unchanged, so any difference would point to a call site that was rewired wrongly.